When a virtual table's rollback of a failing statement fails, the failure should be reported only as a note on that statement's own error, and the table's files should still be released. The sentence-joining helper for these notes should not stay in the connection's public interface.

Today `TSQLiteConnection` declares `JoinSentences` as a public static member in the header. Its only use is `AddStatementErrorNote`, which is defined inline there. Nothing outside the connection needs to join sentences, so I move the helper into an anonymous namespace in the .cpp file. A private static would still leave it in the header, and the anonymous namespace keeps it out entirely. To do that, `AddStatementErrorNote` has to be defined out of line next to the helper, while `ClearStatementErrorNote` stays inline. The joining rules do not change. If either text is empty, the other is returned as it is. Otherwise the two are joined with ". ", or with only a space when the first already ends in a period.

This comes with changes elsewhere. `XRollback` keeps adding the rollback's message as the note, but it stops closing the files itself and rethrowing. SQLite neither reports nor frees an error from that call, so the files are let go afterwards as usual. `UndoTo` now also cuts back memo blocks when the log holds no entries past `mark`. Tests should check that the note joins into the failing statement's error with the right sentence spacing, and that the table's files are released afterwards. The new file-release helper, probably exercised over a DELETE as well, covers that second point.